On the upload page's file list, a recording row without an image shows a separate upload-specific file icon. It should instead show the same recording icon used elsewhere in the app. That keeps the look consistent, and the duplicate artwork can then be dropped.

Right now `SelectFilesComponent::addRinRow` builds each `RinListEntry` with `UploadIcons::rinFile()`. That function hands back the SVG text of an upload-specific file icon, read from the embedded binary data. The recording icon used elsewhere probably lives behind `VellumArtwork`, so the simplest fix is to include that header and pass `VellumArtwork::recordingIconSvg()` to the row. The other constructor arguments stay as they are, such as the alternating shading from `rinRows.size() % 2 == 0`, and the component ID is still set to the path afterwards. Once that is done, nothing should use `rinFile()` any more. I'll remove its declaration and definition from `UploadIcons` rather than leave dead code, and I'll check whether the embedded SVG resource can go from the binary data too.

For the test, the upload-page look check should sample a pixel inside the icon area of a file row that has no image. The second file row works for this. The pixel should be the recording icon's blue, 0xff29abe2. That pins down that the new artwork is actually drawn there.